When the thumbnail browser downloads several data sets in a queue, failures are mostly silent. A request that cannot start, a server error such as a 404, or a refused connection leaves no message at all: the queue simply moves on. The one failure that is reported, a file that cannot be read, says "Error reading gene data." but not which data set it was. Every failed download should produce exactly one alert that gives the reason and names the data set, with its address when there is one. The queue should keep going past each failure.

Today the renderer's queue handles failures in three ways. In DownloadNextInQueue, if starting a request throws (for example "No URL." for an empty address), a catch-all clears the download text, invalidates the display and resets the fetcher, and nothing is shown. GeneLoadError ignores its message entirely; it only resets and starts the next request. GeneLoaded does alert when the reader throws, but the text is just "Error reading gene data. " plus the exception's text. The document wrapper already has a private helper, NamingDataSet, that appends "Data set: " and the URL, but it lives in an anonymous namespace, knows only the URL, and the fetcher does not keep the URL, so the renderer has nothing to pass it.

I will make the fetcher store the URL in Load, clear it in Reset, and expose it through GetUrl. I will then move the naming into one static function on GeneFetcher that takes the reason, the name and the URL. It names the data set as "name (url)", or just one of them when the other is empty, and returns the reason unchanged if there is nothing to name or the reason already contains it. The wrapper calls it with an empty name, so its alerts stay as they are now. Putting it on the fetcher lets both callers share it and avoids a second copy in the renderer.

In the renderer, the start-up catch becomes a catch of std::exception so I can use what() in the alert. GeneLoadError has to build its alert before m_fetcher.Reset(), because the name, the URL and possibly the message belong to the fetcher. Then it shows the alert and moves to the next request. A cancel resets the fetcher without calling the listener, so it stays silent. GeneLoaded reads the name and URL at the top, before anything resets the fetcher.

The queue test should cover a corrupt file, an empty URL, an unparsable URL, a 404, a refused connection on port 1 and two good downloads. It should check that the alerts come in queue order, one for each failure and no extras. Each alert should start with its reason and end with the data set naming. For the empty URL, the alert ends with the bare name. The two good data sets should still reach the model.